When a user paints strokes and asks for invert or convolve within the same batch of events, the result comes out in the wrong order. All finished strokes are painted first, then the invert, then the convolution, whatever order the user actually did them in. Each pass should apply strokes and filters in the order they happened, so what the canvas shows matches what the user did.

Today `run_pass` calls `paint_finished_strokes` with the batch's button changes and paints every stroke that ended. Only then does it check the `invert_request` and `convolve_request` flags, and it always runs invert before convolution. The flags keep no position in the event order. So a stroke drawn after an invert gets inverted too, and a convolve requested before an invert runs after it. The fix is to replay a single ordered list of actions (presses, releases, filters) against the canvas. I'll declare `replay_actions` in this header. It returns a `replayed_batch` holding the held stroke's start, the painted area and whether a filter ran. `update_frame` then gets that batch instead of the button changes.

The tricky case is a filter landing while the button is held. The part of the stroke drawn so far has to be committed before the filter runs, and the stroke then continues from that point, marked by a reach action. A press followed by a stroke end with no movement still needs its single stamp. The header needs span and `frame.hpp`. `paint_segment` moves out of the anonymous namespace. Tests should check that the canvas order matches the action order, that a stroke spanning a filter is correct on both sides, and that the full-refresh decision is right.